The packaged build's end-to-end tests check that help opens and that the examples are listed, but nothing checks that the shipped example actually works. Pressing Execute on the example script should start Notepad and put it at the position its arrangement defines, with no warnings logged. Without a test for this, a broken example could ship unnoticed.

The existing Package tests already start the unpacked Tilora.exe through TiloraProcess, wait for the dialog and the start-up report, and read the log. I want one more end-to-end test on top of that. It records how many log lines exist, posts a click on IDC_BN_EXECUTE, and waits up to twenty seconds for a window titled "Untitled - Notepad". It then polls GetWindowPlacement until rcNormalPosition equals the example arrangement's single window rectangle, 100,100 to 900,700. I check the normal position rather than GetWindowRect so that a minimized or maximized state cannot hide a placement mistake. Notepad appears before Tilora places it, so I poll for the rectangle instead of reading it once.

For the log, the first new line should be "The button 'Execute' was pressed." This test uses English text, while the help test expects German, so the log language of this run probably needs a look. No new line may start with " ! ", which I take to be the warning prefix. I assert that new lines exist before indexing lines[before]. At the end I post WM_CLOSE to Notepad so later tests are not left with a stray window. Matching on the English title assumes an English Windows, which is a limitation I accept for now.